The cash-out page chooses between its narrow and wide layouts by its own width. Inside the main window, the side navigation takes part of the width, so a 1000-pixel window leaves the page only 794 pixels. The page then falls back to the narrow layout and hides the history pane, even though the window is plainly wide. The window's width should decide the layout. A wide window should show both the persons and history panes, and shrinking it below the breakpoint should still switch to narrow.

Status colours such as the negative-amount red should come from the shared theme rather than hard-coded style sheets.

Today the tests build `CashOutView` with no arguments and show it as a top-level widget. That hides the problem, because the page's width and the window's width are the same there. The existing checks, such as the persons pane being visible at the default width of 1000, pass for that reason. Once the page is embedded beside the side navigation, its own width is smaller than the window's. Any rule based on the page's width alone then reports narrow in a window the user sees as wide.

I could lower the page's own threshold until 794 counts as wide, but that number depends on how wide the navigation happens to be. It would also misjudge pages placed in other containers. Letting the top-level window's width decide matches what the user actually sees. To pin this down I will add a test that puts the view in a frame with a 206-pixel left margin and sizes the frame to 1000 by 800. It confirms the page really is 794 wide, that `isNarrow()` is false, and that both `personsPane` and `historyPane` are visible. It then resizes the frame to 899, waits for the history pane to hide, and checks that `isNarrow()` is true. The switch happens after a resize, so the test should use `QTRY_VERIFY` rather than a single check. The standalone test at width 1000 should keep passing as a regression guard.

The view now takes the test's `client` in its constructor, so both `openView` and the new test pass it in. `cash_record.h` now lives under `common/` instead of `money/`, so the include path changes. The negative-amount label is no longer checked for the colour string "#c62828" in its style sheet. Instead the test checks that its `role` property equals the theme's `errorText` role, as the other widget tests now do with alert and fine roles.

`openCash` currently ignores the result of `qWaitFor`. I will return nullptr when the dialog never appears, so a caller fails clearly instead of using amount fields that may belong to nothing on screen. Finally, the test entry point should use the project's shared `CORVANTA_TEST_MAIN` from `test_main.h` in place of `QTEST_MAIN`, like the sibling test files, probably so the theme is set up consistently before any widget is built.